The logic that turns a raw line from the screen's socket into a status code and payload lives inside TVLScreenClass::AcceptLine. That covers deciphering when a password is set, checking the marker, parsing the four-digit code and treating codes 200 and 201 as password rejections. Because it is tangled with the socket handler and the host dispatch, it cannot be tested on its own. I want it moved into a standalone parser that can be exercised without a live screen, with the accept, ignore and mismatch behaviour exactly as today.

Today AcceptLine does everything inline. If FPassword is non-empty, it deciphers with FCipher and requires the "OV00" marker. Without the marker it calls HandlePasswordMismatch and returns false. With it, it skips the 13-character prefix, clamped to the plain line's size. It then requires four ASCII digits. A shorter or non-numeric line returns true without dispatching. Codes 200 and 201 count as a mismatch. Anything else gets a UTF-8 payload from offset 5 when the line is longer than 5 bytes, and is passed to FHost->DispatchStatus.

I'll pull this into a free function, ParseReceivedLine, in a new ReceivedLine header. It takes the line and an optional cipher pointer, nullptr when there is no password, and returns a TReceivedLine value. That value holds a Kind (Ignored, PasswordMismatch or Accepted) plus Code and Payload. I prefer a value result over a callback or a method on the screen class because the outcome is just data, and a pure function can be tested without a socket or host. AcceptLine then only switches on Kind. It keeps its side effects, calling HandlePasswordMismatch and dispatching to FHost, and its return values stay the same. The anonymous-namespace helpers IsDigit, LineMarker and MarkedPrefixLength move along with the logic. The new source file probably needs adding to the build, which still needs a look.

Tests should pin down the edge cases. A deciphered line shorter than the prefix must not read out of bounds. A missing marker is a mismatch, and so are 200 and 201 with or without a cipher. A line under four characters or with a non-digit is Ignored. A line of exactly five bytes yields an empty payload, and a longer one gives UTF-8 text from offset 5.